Opening a channel plan file or importing a CSV in the channel plan editor reads the whole file, however large it is, with no upper bound. When a read fails, the error box does not say which file was at fault. A CSV import that finds problems lists every bad row, so a broken sheet with thousands of rows produces a message box far too big for any screen. Oversized files should be refused as bad plans, error messages should name the file involved, and the list of bad rows should stay short while still saying how many rows were left out.

Right now `LoadChannelPlanFile` and `ImportCsv` call `ReadWholeFile(path, content)` and treat the result as a plain yes or no. On failure they show `kFileUnreadable` with no detail. The local-copy branch of `LoadChannelPlanFile` returns 14 without any message. The editor's `message(int)` can only pass a code to `ShowMessageCode`, even though `ShowMessageCode` already accepts a detail string; `ImportCsv` uses that detail for its row list. The row list loops over every `CsvRowProblem`, so its length has no bound.

I'll use the limit-taking `ReadWholeFile(path, content, limit)` from text/Files.h. It returns a `FileRead` that converts to bool and carries a status, so I can tell a file that is too large apart from one that cannot be read. The plan paths use `file_limit::kPlanFile` and the CSV import uses `file_limit::kCsvFile`. A file that is too large cannot be a sane plan or sheet. For that reason I report it as `kBadChannel` rather than calling it unreadable, which matches how the transfers code treats an oversized plan. Both outcomes keep their existing return values: 13 in `LoadChannelPlanFile` and false in `ImportCsv`. I could have checked the file size before reading, but then the file would be opened twice, and the limit logic would sit in several places instead of inside the reader.

To name the file, I widen `message` to take a detail string and pass the chosen path through. Other calls such as `message(message::kWrongExtension)` still pass only a code. The header declaration therefore needs `const std::string& detail` with an empty default. I'll need to check that, and also any other callers of `message` in this class. The include of text/Files.h is new, and I'll tidy the include order while I'm there.

For the CSV problems, I list at most 20 rows, which is enough to fix the sheet. Past that, I add one more line with the `kRowsNotListed` text and the number of rows left out, which is `problems.size() - kListedRows`. The comparison is strictly greater than, so exactly 20 problems produce no trailing line. The language tables probably need that new text key. The local-copy branch still returns 14 silently even when the copy is too large. That keeps the current behaviour for copies the program wrote itself.

Tests should cover these cases:
- A plan file just over the plan limit yields `kBadChannel` with the path as detail and returns 13.
- An unreadable path yields `kFileUnreadable` with the path and returns 13.
- An oversized CSV is refused the same way, and `ImportCsv` returns false.
- A CSV with 20 bad rows lists all 20 and no note.
- A CSV with 21 or more bad rows lists exactly 20 lines plus the note, with the correct remaining count.
- An oversized local copy returns 14.